Two things go wrong with form windows on a real desktop. A window manager sometimes places a window somewhere other than where the program asked, and it can leave the frame or title bar off the screen's free area. The window should go back onto the free area, as it does when it first opens. Also, while a write or load waits for a held file, the form still hears about its window being activated, resized or changing state. It reacts mid-wait. The form should hear of these only once the wait is over, so its handlers do not run in the middle of another one.

Today `check_frame` does anything only when `read_frame` finds a new frame, and then it refits the window to its asked size. If the frame stays the same but the window manager puts the window elsewhere, nothing checks where it ended up. `read_frame` also ignores an unreported frame and keeps the last one it knew. I want the frame to follow what `frame_watch_` says, including having none while the running window manager has not reported one. For that, the watch has to exist before the constructor first reads the frame. When the frame is unchanged and the platform draws frames, I take the frame where the platform last reported the shown window. That means `windowHandle()->position()` with the widget's size, not `geometry()`, because the widget may still hold a place the manager has since changed. I pass it through `kept_on` with the free area and move it if needed. `move_frame` must then also push the position to the window handle when the window is visible and the handle lags, or the move never reaches the platform. A headless platform places windows only through the program, and a maximised window is the desktop's to place, so both skip this.

For the held-file wait, `event` calls `window_activated` directly and resizes reach `size_changed` at once. I split these into `report_activation` and `report_size`. While `WindowReportsHeld::holding()` is true, an activation is noted and a size change only sets `size_held_`. `report_held_size` then delivers the size change once, after the wait. The helper that waits keeps the hold from its first pause until its handler returns.

Tests should cover several things. A window moved by the manager so its title bar is off the free area comes back onto it. An activation or resize during a wait reaches the form only afterwards, and only once. The layout helper should read the frame the way the program does, through `outer_frame`.